When two copies of the player are launched at almost the same moment, for example by double-clicking a file twice quickly, the single-instance channel can end up with two players running, or with neither one receiving the other's command line. Exactly one launch should become the player and the other should hand its command line over to it.

The existing tests for InstanceChannel cover sequential cases: a second start handing over its command line, an empty command line only raising the window, and a stale socket being taken over. None of them runs two claimOrHandOver calls at the same time. In that case both channels can probably see that nothing is listening, both try to claim the location, and the check and the claim do not happen as one atomic step. The likely results are two Listening outcomes, or one side treating the other's freshly created socket as stale and removing it. I still need to read the claim path and the stale-socket takeover logic to find where the window is. The fix has to make becoming the listener atomic, so that the loser reliably connects and hands over instead of deleting the winner's socket.

The regression test starts two channels on the same location in separate threads, with a shared Received handler. It repeats this over 20 rounds because a race shows up only some of the time. In each round it asserts exactly one Listening outcome and exactly one HandedOver outcome. It also asserts that exactly one request arrives, and that it carries the loser's command line.